The check for whether the JACK server has begun its next cycle during a process callback is written out twice: once where a call is marked late, and once in the test hook that makes a call late on purpose. I want a single shared definition of "the next cycle began", so the real path and the test path cannot drift apart.

Right now `endCall` marks `now_.late` when `jack_last_frame_time(client_)` differs from `lastFrames_`. The test-only `beLate` repeats that comparison to decide whether to bump `lateMade_`. Both answer the same question: did the server start another cycle while this call was running? If one copy changes, say to compare differently or read another clock, the test hook would count lateness by a rule the real path no longer uses, and the tests would quietly check the wrong thing. I'll pull the comparison into a small const noexcept member next to `beginCall` and `endCall`, commented as process-thread only, and call it from both places.

I'd rather do that than keep a comment telling readers the two must match, because the compiler then enforces it. A free function would need `client_` and `lastFrames_` passed in. Behaviour does not change: the same comparison runs on the same thread. Existing tests that check `lateCyclesMade` against the server's late count should pass unchanged, and that agreement is the thing they pin down.